On HiDPI screens (for example 200 %), the ticker's skin pictures and buttons are plain bitmaps that Qt simply enlarges, so they look blurry. Where a sharper picture exists for the screen's pixel ratio, it should be used, without changing the layout or the 120 dpi large-font pictures.

Today the skin constructors `SkinPictures::standard` and `SkinPictures::large` take a bare `bool largeFonts`. Callers in `Ticker` compute that bool as `app_.screen().dpiX() == 120`. The bool picks the "LargeFont" variant of each picture, which is then loaded as a plain `QPixmap` from the path. Nothing about the device pixel ratio ever reaches the loader, so there is no way to choose a finer picture. I pass the whole `Screen` instead. The loader can still derive the 120 dpi choice from `dpiX()`, and it can also ask for `devicePixelRatio()` through a shared picture lookup. The chart browser can use the same lookup for its own art. Adding a second bool would only spread the same decision across callers.

The header needs just a forward declaration of `Screen`. The definition file includes the controls header.

The edge cases are ratios that are not whole numbers, and sets that are missing. The lookup should take the finest "@Nx" file at or below the floor of the ratio. Below 2, or when no such file exists, it should fall back to the plain picture. `PictureBox` auto-sizing must use the device-independent size, or a 2x picture would double the box.

A test should pin these down. At ratio 1 the plain pixmap comes back. At 2 the @2x file comes back with ratio 2. At 2.5 the @2x file is still used. An auto-sized box keeps its logical size.